The user-message helpers (Mensagens, plus ErroBanco and LogExcecao) and the test messenger live under the application layer, although they are generic UI plumbing. They belong in the platform UI area so that lower modules and tests can use them without depending on the app layer.

Today, code that shows dialogs or reports database errors includes "app/Mensagens.h", "app/ErroBanco.h" or "app/LogExcecao.h". Tests include "testsupport/app/MensageiroTeste.h". That puts generic messaging beside application concepts like Sistema, Usuario and Parametros. Modules such as nfe, boleto and business end up tied to the app layer to show a message. I am moving these headers under platform/ui and the test double under testsupport/ui. I am not adding a forwarding header in app/, because that would hide the dependency instead of removing it.

Every includer has to change, including app-internal files that use bare "Mensagens.h" or "LogExcecao.h". Those become "platform/ui/...". The integration test file drops the old app/Mensagens.h include in favour of platform/ui/Mensagens.h and switches to testsupport/ui/MensageiroTeste.h. Build files probably need the moved sources too. A full build plus the existing test suite should catch any include I miss.